Today, if a container's chunk walk hits a tag above the end tag, parsing stops quietly and reports success. A file with random bytes behind a valid header therefore loads as an empty or partial record. Such a walk should be refused as a damaged file, and the record should be left as it was.

Right now the chunk walk treats any tag above the end tag as the end. The existing test proves this. A type chunk of 7 followed by tag 0x900000 or 0xFFFFFFFF parses with kSuccess, and typeIndex ends up 7. So noise right after a header reads as a short, valid part. The commands built on the parser then go ahead and show, extract, export or render it, when they should call it damaged. The fix is to accept only the real end chunk as a clean stop. A walk that ends on any other tag should fail.

In the test file, that test keeps only its end-chunk check. A new test covers the unknown tags, 0x802000 and 0xFFFFFFFF. For each, it starts from completeRecord(), expects kFailure, and checks that the record still equals the original. That last check pins down that a failed parse writes nothing partial. The command-level tests elsewhere probably depend on this refusal surfacing as a "damaged" message.